Today, when I change one budget entry on a large work and re-run the budget roll-up, every node of that work gets rewritten. That includes every account, sub-account and sub-sub-account, even where nothing changed. The time this takes follows the size of the work rather than the size of the edit. It also means each node's last-update stamp only tells when the last roll-up ran, not when that node's amounts last changed.

I want a roll-up to rewrite only the nodes whose sums actually differ, plus the work itself, and every node must still end up equal to a fresh sum.

At the moment RecalculaPresupuestoObra runs one grouped UPDATE … FROM per level. It reads the work's nodes, left-joins the level below and sums with COALESCE(SUM(H.x), 0). It then sets every amount, together with UltimaActualizacion and UltimaActualizacionHora, on every node it matched. The comment above it even promises that every node is written exactly once. That promise is the cause: unchanged branches are rewritten too, and their stamps are moved forward.

My plan is to keep the level-by-level structure and its single read of each level. The sums get reshaped: the level below is summed first in a grouped subquery S, and each node N is then joined to it. COALESCE stays in the outer select, so a node with nothing below still sums to zero. The update then gets an extra condition: the node was never rolled up (UltimaActualizacion IS NULL), or at least one amount differs. That comparison has to be null-safe, using the dialect's nullSafeEquals, because a plain inequality would skip NULL-to-value changes. I also name the target's own Oficina and Obra, so the engine touches only this work's rows. Comparing values in the database in this way avoids having to track dirty entries in application code.

The work level, whose key list is empty, is left out of the change condition on purpose. It is always written, so its stamp records the time of the last roll-up. Since each level is summed from the level below as that level stands after its own update, skipping unchanged nodes does not alter any result. The comment needs rewording, and it should say which stamp means what. Adding the target's key adds two more parameters to the bind list, so the argument order needs checking.

The test sets up two accounts, 001 and 003, each at 10, under one work. It rolls up at one timestamp, changes 003 to 25, and rolls up again at a later one. The 003 chain at all three levels and the work should carry the second date, while the 001 chain keeps the first. The work total should be 35, and verificaPresupuestos should report no difference for this work, which confirms the skipped nodes are still correct.